Today the main window decides whether the bells may start: it reads its own lists and options, runs the start rule, and records the running state only in whether the start button is enabled. Other parts of the program have to ask the window's widgets whether the service runs. The start decision and the running state should sit outside the window, with the window only showing the outcome. That way a start coming from outside the window behaves the same, and the bells know the stored settings from start-up on.

Right now startBells() builds the start-rule inputs from File1, Option1, Option3, the time list and the interval on screen. It calls decideStart, marks the attempt, sets the interval bounds, locks the window, saves the settings and starts the service, then returns the refusal text synchronously. Both showToday and the setup import infer "running" from !start->isEnabled(), which ties program state to a widget. I'm moving the decision into the bells core. The window then stops computing a refusal and asks the core to start. Because that answer may come later, startBells takes a callback that receives the refusal, empty when the bells started, instead of returning a QString. Running state comes from m_bells->isRunning().

With that, setIntervalBounds and setSoundCardIndex no longer belong on the window. The sound card index is stored straight into m_soundCardIndex. applyBellOffset and setPowerOffBooking become show-only functions, showBellOffset and showPowerOffBooking. The header's includes also move to the new core/ and engine/ paths.

Form_Load must load the calendar and call core->tell() before the bells open the mixer, so the core knows the settings from the start. For the automatic start, TrayIn has to wait inside the callback, so the tray tip reflects what the bells answered. A test should pin down three things: a refusal still reaches the warning dialog, the auto-start goes to the tray only after the answer, and the import stops running bells based on isRunning.